The Load profile and Save profile buttons under the printer settings pages should keep L and S as their Alt+letter shortcuts in every language, Chinese included. Today they get whatever letter is still free after every page has taken its own. So the letters shift unpredictably, and users cannot learn them.

Right now addActionButton collects the letters already used in the action row, adds every page's mnemonics to that set, and only then calls assignMnemonic on the new button. The pages pick first. When a page control already holds L or S, the profile button falls back to some other letter. A Chinese label has no Latin letter of its own, so it gets an arbitrary appended one. I want the row to choose first. The button takes its letter against the row only, with a preferred letter that withMnemonic puts at the front of its order. Every page then has to give that letter up. A new releaseMnemonic helper re-marks the clashing control: it strips the old mark with withoutMnemonic, then picks a letter that is free in that page and not in the row's reserved set.

Leaving the pages alone and only reordering candidates would not work. The letter the user expects would still be blocked. The stripping has to handle both an inline & and an appended (&X) mark, and it must skip escaped &&. addActionButton gains a defaulted letter parameter, and ProfileButtons passes u'L' and u'S'. The test should check, in both languages, that the two buttons end up with L and S and that every page's mnemonics stay unique.